Loading and saving a command file report success with a C-style integer, where 0 means it worked and 1 means it failed. Every caller has to remember that zero is the good value. That shows in the main dialog's `!= 0` checks and in the fuzz target, which has to check that the load result is only ever 0 or 1. I want load and save to answer a plain yes or no, "did it work", so call sites read naturally and nothing can misread the result. Behaviour stays exactly as it is now: the same failure cases, the same messages, and the same point at which the file path is remembered.

Right now `LoadCommandFile` returns 1 in three cases: the file cannot be opened, `ApplyLine` reports an error (after showing it through the message sink), or `ferror` is set after reading. Otherwise it returns 0. `set.filePath` is only updated when the result is 0. `SaveCommandFile` returns 1 if the replacement file is not open or if the write or commit fails. Otherwise it records the path and returns 0. Only two states exist, so an int carries no extra information, and the inverted sense is something every caller has to remember.

I'll make both functions return bool, with true meaning success. Inside the loader I'll rename the local `result` to `whole` to match: it starts true and goes false on a line error or a stream error. The early return on open failure becomes false, and `filePath` is still set only when `whole` is true. I considered an enum or a richer error type. But the callers only ever branch on success versus failure, and the one error text that matters already goes through `MessageSink`. A bool is the smallest change that removes the inversion.

Callers have to flip with it. `MainDialog::LoadCommands` passes the result through, so its return type changes to bool in both the header and the implementation. The header comment still says it returns LoadCommandFile's result, which stays accurate. `LoadStoredCommands`, `SaveCommands` and `SaveCommandsAs` switch from `!= 0` to negation. Any other callers in the project probably need the same treatment and still need a look, because an int-style `== 0` test against a bool would compile and silently invert. In the fuzz target, the `0 || 1` range check becomes meaningless and goes away. The round-trip property becomes "a load that succeeded implies the reload succeeds", and both saves must return true. That is what the tests should keep pinning down.